The bios_probe "scroll N" mode only scrolls rows 2-24 upward. It gives the terminal display no way to show whether it handles rows that move downward. A BIOS-driven downward scroll should follow the upward one, so that both directions can be checked against the terminal as scrolls.

After the N upward steps, the probe should mark row 1 "up" and wait for a key. It should then scroll the same rows back down N times, writing the returning lines, so the screen ends as it started. Row 1 should then read "down", and the probe waits for a key before exiting.

Today `scroll_rows` numbers rows 2-24 and then, `times` times, builds a `Regs` with AX 0x0601 (BIOS function 06h, one line). The window is CX row 2 col 0 to DX row 24 col 79 with the NORMAL attribute. Each time it writes `numbered(25 + i)` on row 24 and polls the keyboard, then waits for a key. The display now moves whole rows up or down by scrolling a region. A test of the downward path needs the probe to produce a downward scroll, and nothing here does.

I'll pull one step into `scroll_once(function, new_row, line)`. It builds AX from the function and a count of 1 with `make_word`, keeps the same window and attribute, writes the new line on the given row, and polls for a key. Up becomes `scroll_once(0x06, 24, 25 + i)`. Down uses function 07h and writes on row 2. This is better than copying the register block twice, since the only differences are the function and the row filled in.

For down to retrace up exactly, i runs from times-1 to 0, and row 2 gets `numbered(2 + i)`, the line just above the current top. After the last up step row 2 holds line 2+times, so the first down step puts 1+times there, and the last puts line 2. Rows 2-24 end as they began. Writing "up" on row 1 and waiting for a key between the two phases lets a test check the first state before the second begins. The header comment needs the new description. The test should check rows start at line 2+STEPS at "up" and at line 2 at "down", and bound bytes per step over 2·STEPS, across several terminal types.